The canvas does far more work than it needs to whenever something small changes. Drawing a rectangle outline marks the whole enclosed area as changed, so a large outline converts and repaints everything inside it. Two small changes far apart end up repainting everything between them. Clearing the canvas always rebuilds and repaints the whole background, even when only a little was drawn. On large canvases with frequent draw and clear cycles this is slow. Only what actually changed should be rebuilt and painted. Callers also want a way to paint the pending changes immediately instead of waiting for the next paint event.

Right now `stale_` is a single `QRect`, and `changed` merges each new area into it with `|=`. That gives the bounding rectangle, so any two changes collapse into one box covering everything between them. `paintEvent` then converts that whole box from `image_` into the 32-bit `shown_` and draws `event->rect()`, which is also just a rectangle. `drawRectangle` reports the full outline rectangle plus a margin of the pen width plus 2. `clear` calls `composeBackground`, which fills the entire image and blits the background, and then marks `rect()` as changed. So every clear and every big outline costs a full-area conversion and repaint.

The fix in the painting path is to make `stale_` a `QRegion` and let `paintEvent` walk the rectangles of `stale_` intersected with the image, and of `event->region()`. With that in place, `drawRectangle` can report just the four sides as a region. Each side is a band of the same margin around one edge, and together they cover the stroke without covering the interior. Keeping a QRect and simply shrinking the margin would not help, because the bounding box would swallow the inside again.

For `clear`, I need to know which pixels may differ from the background. I'll add a mutable `drawn_` region. `changed` adds to it, and `composeBackground(area)` subtracts what it restored. Restoring the background is not a drawing change, so it shouldn't add to `drawn_`. I'll split a `repainted` entry point off from `changed` that only marks the area stale and calls `update`. `setBackgroundImage` then composes over `rect()` and uses `repainted`. A resize is the subtle case. `fitToSize` keeps the old pixels and fills the new area with the fill colour, so neither part is guaranteed to match the background any more, and it must reset `drawn_` to the whole new size. Because of this, `clear` has to call `fitToSize` before it copies `drawn_`. Otherwise the snapshot would predate a pending resize, and the recompose would reset `drawn_` after the copy was taken.

A partial recompose only makes sense when the background sits at its own size (TopLeft). In Stretch mode the scaled picture depends on the whole canvas size, so I keep the old full path there, and also whenever the area covers the whole image. In the partial path I work row by row for each rectangle of the region. I write the fill colour in BGR byte order across the row, then copy whatever part of that row falls inside `background_` straight from its scanline. Both images are `Format_BGR888`, since `setBackgroundImage` converts to that, so a byte copy is correct. Rows below the background and columns beyond it keep the fill colour.

I'm also adding a public `refresh()` that calls `repaint(stale_)` when anything is pending, so callers can force the changed part onto the screen at once. If nothing is stale, it does nothing.

Tests should pin down several cases. After drawing a small rectangle on a TopLeft background, `clear` restores exactly the background there, and also the fill colour where the drawing extends past the background's size. After a resize, `clear` restores the whole canvas, including the kept old pixels. In Stretch mode, clearing still gives the scaled background everywhere. A large outline leaves its interior pixels and the shown pixels untouched. `setBackgroundImage` followed by `clear` with nothing drawn leaves the picture the same.